The document class currently holds everything: its layers (sections), the node store and the undo history sit directly on it, next to file and modified-flag handling. This makes the drawing model hard to reason about, test or reuse on its own. The model should live in a drawing object that the document owns, with file state such as the modified flag, loading and writing staying on the document. The wood-board dialog tests, like the other dialog and window tests, must reach sections and undo through that drawing and still check the same behaviour.

Today the wood dialog fixture asks the document directly for its current section and its undo stack: `doc_.GetCurrentSection()` to lay down the four outline lines and `doc_.Undo().Reset()` to clear history before each test. The helpers `Elements()` and `Board()` walk `*doc_.GetCurrentSection()`. The tests assert undo counts, the title on `NextUndo()` and undoing a split, all through `doc_.Undo()`. Every one of these reaches into the document for drawing state.

The need comes from splitting the document. Sections, nodes and undo are moving into a drawing that `CMorvekDoc` owns and hands out through `GetDrawing()`. Once the document no longer has `GetCurrentSection()` or `Undo()` of its own, this file will not compile. The other test files I am touching follow the same pattern. The selection-criteria fixture, the layer window tests (`GetSection`, `GetSectionCount`, `UndoTransaction` on the drawing's undo), the arc tests (`HasOpenStep`) and the annotation pages (`Nodes().SetCacheValid`, `GetNode`) all move to `GetDrawing()`. What stays on the document is visible from those same tests: `SetModifiedFlag`, `IsModified`, `LoadFile`, `WriteFile` and constants such as `CMorvekDoc::kTextCopyToLayer`.

I could keep forwarding wrappers on the document so that callers like these tests would not need to change. That would defeat the point of the split. The document would go on advertising drawing operations, and it would stay unclear which object owns undo. So I rewrite the calls to go through `doc_.GetDrawing()` explicitly. I also leave `doc_.SetModifiedFlag(false)` and `doc_.IsModified()` exactly as they are, because the modified flag is a file concern. The dialog itself is still constructed from the document in `Run`. Whether `CWoodDlg` now reaches the drawing internally is a question for the dialog's own code, which I still need to check. The tests only need to observe the same results.

One subtlety is that the document's modified flag and the drawing's undo stack are now on different objects. A test like `OkAppliesTheBoardAroundTheLayoutInOneStep` checks both in one go: one undo step titled `kTextUndoBoard`, and `IsModified()` true. That pairing is worth keeping. It shows that committing a step on the drawing's undo still marks the document modified, which probably relies on some notification from drawing to document. Likewise, `CancelLeavesTheDrawingAndItsFlag` and `DeleteBoardWithoutABoardKeepsTheDialogOpen` pin down that no step and no modification happen when nothing is applied.

The setup order matters too. The fixture adds lines, resets the drawing's undo, and only then clears the document flag. Adding elements may set the flag, so clearing it last stays correct. `DeleteBoardRemovesTheLayersBoard` and `TheBoardsSideRowsShowAndStay` add a board through the current section and reset undo again before running the dialog. That reset must now target the drawing's stack, or the expected count of 1 after delete would be off. The split test expects two steps, apply then split, with `kTextSplit` on top, and expects undoing once to bring the board back. It goes through the same drawing undo.

No test here changes what it asserts. The same element counts, board values, `BoardBox` result `{-30, 180, 250, -13}`, undo titles and flags should hold. If they all pass unchanged after the rewrite, that is the evidence that moving state into the drawing preserved behaviour.